Our list view gets slow once a database holds some ten thousand entries. After every change the list query reads the whole entry table again, and the pages keep being fetched from the system rather than served from memory. Reads should stay fast at that size.

When `oeffnen` opens a connection it currently sets only WAL journaling and synchronous = NORMAL. Nothing sets the page cache, so SQLite uses its default size. The list query scans the whole entry table after every change, and with the default cache a database of some ten thousand entries cannot stay resident. Each refresh then goes back to the OS for pages. My fix is to add "PRAGMA cache_size = -16384" to the same pragma loop. The negative value means KiB, so the cache is 16 MiB no matter what the page size is. Failures go through the existing `mit_kontext` path. I am adding a comment so the number is not mistaken for arbitrary.

The page cache alone does not cover the per-entry work. The other half is in `vorbereiten`, which creates read indexes on a current schema. This setting is per connection, like foreign_keys, so it belongs where every connection passes. A test can check that `PRAGMA cache_size` reads back -16384 on a freshly opened connection.